Every program repeats the same end-of-run handling in its own main: catching an uncaught exception, printing its escaped message, and closing and checking standard output. Each also formats its own "Try --help" line. These copies can drift apart. Each tool should get this behaviour from one shared place, and what users see on errors and at exit should stay the same.

Today the reason header declares CloseStandardOutput next to ReasonLine and SystemReason. rux-diff and rux-pack each wrap Run in a try/catch. Each prints "PROGRAM: MESSAGE" with control bytes escaped after flushing stdout, then closes stdout through CloseStandardOutput. rux-diff maps a close failure to 2. rux-pack passes its own status through, so a close failure there returns 1. rux-mount builds its own "Try --help" text. I'll move CloseStandardOutput into the programs' CLI layer. Next to it go a Complain helper and a RunProgram wrapper that takes a trouble status. Main then shrinks to one line. The reason header keeps only the reason-text helpers, and its opening comment now says "the tools", not "both tools". BadUsage in rux-mount switches to PrintTryHelp.

I'm keeping this out of the reason header because it deals with program exits and options, which belong to the CLI layer. Every file that includes reason.h for CloseStandardOutput needs a check, and probably has to include the CLI header instead. Tests should pin a few things. A thrown exception's escaped text must come after stdout output. A failed stdout close must print "standard output: REASON", or "write error" when the reason is unknown, and must yield the trouble status: 2 for rux-diff, 1 for rux-pack. The usage-error text for rux-mount must be unchanged.